The dashboard shows overdue incidents and those due today, but nothing warns about work that falls due in the next few working days. A deadline just after a weekend or a run of holidays can arrive with no warning. We want a due-soon count alongside the other figures and a list of those incidents, nearest first, each showing how many business days are left. The window should follow the configured working weekdays and holidays, with its length set by `due_soon_business_days`.

At present the dashboard summary fills overdue_count, today_due_count and the status counts from SQL keyed on due_date and status. The services list overdue and stale incidents. Nothing looks ahead. A window measured in business days cannot be written as a plain date offset, because weekends and the configured holidays stretch it by an unknown number of calendar days. My plan is to ask the work calendar for the last calendar date that the window reaches from today. I then query the half-open text range [tomorrow, that date plus one). The count and the list stay ordinary SQL on the due-date index, like the overdue figures, instead of pulling every active row and filtering in C++. The per-row business_days_left is worked out after the query, and only for the list.

The edge cases decide the meaning. Today's due dates stay with today_due_count, and earlier ones stay overdue. Closed statuses and deleted rows are excluded, but on_hold still counts. A due date that falls on a holiday before the first business day has 0 business days left. It must still appear, even when the window is set to 0. The summary struct, the brief row, the header declaration, dashboard_statements (using the default config), and a new list model in the dashboard frame all need to change.

The test freezes the clock on Friday 18 September 2026, with a weekend and three holidays following. It should pin the count at 2 and leave overdue and today at 1 each. It should check that the list order runs holiday-due first, then the 25th, with 0 and 2 days left. With the window at 3 the 28th joins. With the window at 0 only the holiday-due incident remains.